The production message-presenter header still carries a test-only recording presenter, scripted answers included. Any code that includes the header also pulls in test scaffolding. Test doubles should live with the test support code, so the platform layer holds only what the application needs at run time.

Today the header declares MessagePresenter and the free functions showMessage and beep. Alongside them sits RecordingPresenter, which records boxes and beeps in order, answers each box from a script of button indexes, falls back to the default button once the script runs out, and offers an onShow hook. Every production consumer compiles against that class. The file-dialog header is probably in the same state with ScriptedFileDialogs. I'm moving both doubles into a shared test header, common/Doubles.h, under the testsupport namespace. The test support header then includes that header instead of the platform ones and returns testsupport::RecordingPresenter.

The class definition moves to the test tree, so I delete the whole declaration here. The matching .cpp definitions should move too; that still needs a check. Every reference to platform::RecordingPresenter also changes: the shared test mains and the end-to-end main, for example. The test I rely on is that the existing suites build and pass unchanged with the doubles in their new home. That covers answer scripting and the default-button fallback.